For QJF runs, a feed piece made to a length (a '7' at place 10 of its reference) gets the wrong fitting window. The shortest length is stretched instead of the longest, and this happens at every end of the segment. The wanted behaviour is that only at the segment's first end does the longest length grow by the row's longest piece less the element's chain. The shortest stays as it is, and stock-length pieces are left alone.

Today `CPartBuilderQJF::AdjustPart` ignores `pass` and `last`. For a made-to-length reference it reads the range from `texts[2]` of the found row and adds that high value, less the element's chain length, to `first`. So the lower bound is raised instead of the upper one, and it happens on later passes too, where the piece does not reach over the chain at all. The QP builder already does this reach correctly for its feed families: it grows `last` from `texts[1]` with a clamp to the int32 range. That arithmetic belongs in one shared helper in the range rules support code rather than being copied a second time. QJF then returns early unless `pass == 0` and the reference has the made-to-length mark, and calls the helper on `last`. `first` is left untouched. QP should call the same helper too, and it probably also wants the pass-0 guard. That needs checking on its side.

The test should pin down four things. With a chain of 700 and a window of 1000..2999, pass 0 gives `last` = 2999 + 2999 − 700 for "QJF26EA2M 7". Passes 1 and 3 leave 2999. A stock reference ("QJF26EA2S") leaves 2999 even on pass 0. `first` stays 1000 in every row.